The ARP listener's block drain reads the packet headers and link-layer addresses in the mmap'd receive ring by casting byte offsets straight to struct pointers. Those offsets come from numbers written into the ring, so nothing guarantees the resulting pointers meet the structs' alignment. Reading through such pointers is undefined behaviour, which sanitizers or strict-alignment targets can flag or break on. The drain should read each packet's header and address without assuming alignment. It should behave exactly as it does today otherwise: same bounds checks, same outgoing-frame filter, same VLAN handling, same walk through the block.

Right now drainBlock takes each tpacket3_hdr and sockaddr_ll by reinterpret_cast on the block base plus an offset. It then reads tp_mac, tp_snaplen, tp_status, hv1.tp_vlan_tci, tp_next_offset and sll_pkttype through those pointers. The kernel does align the headers it writes. But offset grows by tp_next_offset, which is a value read from shared memory, and the code never checks it for alignment. A bad or unexpected value would give a misaligned object pointer, and dereferencing it is undefined. The existing bounds checks against kBlockBytes keep the reads inside the block, but they say nothing about alignment.

My plan is to memcpy the header and the sockaddr_ll into local structs and read fields from those copies. That is the standard way to read an unaligned struct, and compilers lower it to plain loads where alignment permits. I considered adding an alignment check and skipping misaligned entries, but that changes behaviour on a condition the kernel should never produce. The copy is also cheap: the structs are small and each packet is read once. The frame bytes themselves go to readArpFrame as a byte pointer, so they need no copy. I'll hoist a single byte pointer to the block so the repeated casts go away.

The existing guards must stay exactly where they are. The header is copied only after offset + sizeof(tpacket3_hdr) <= kBlockBytes holds. The sockaddr_ll is copied only inside the llAt + sizeof(sockaddr_ll) check. The loop exit on tp_next_offset == 0, the twoTags logic and the release store of TP_STATUS_KERNEL on block_status are unchanged. That store still goes through the mapped block header, because it has to write back to the ring, not to a copy. <cstring> needs to be available for memcpy, which is probably already included, but I'll check. Related work hardens the netlink receive loops against malformed message lengths; this change is the ring-side counterpart, with no interface change.

A test should build a fake block in a buffer. It should place a packet at an offset that is not a multiple of the header's alignment, with a valid ARP frame, and confirm that drainBlock delivers it to the sink, ideally under UBSan's alignment check. It should also check that the ifIndex is filled from the listener and the VLAN ID from tp_vlan_tci when TP_STATUS_VLAN_VALID is set, that PACKET_OUTGOING frames are still dropped, and that a tagged frame with a kernel-stripped tag is still suppressed.